The plug-in's audio callback does avoidable work on every block. It pays a function call just to find out that automatic tuning is not listening, which is the usual case. It also re-reads all eight parameters, queries the bus layout and sets the denormal guard each block. We want less per-block overhead, and the output must stay bit-identical.

Today `Auto::capturer` lives out of line in the source file. processBlock calls it on every block, and its first act is to load `enEcoute` with acquire ordering and return when not listening. Nearly every block takes that early return, so the cost is a cross-translation-unit call that does nothing. I mean to keep the public `capturer` name and its noexcept, no-lock contract, but make it an inline body in the header that does only the acquire load. The actual work moves into a private out-of-line `capturerEnEcoute`, with the same body minus the check. I prefer this to inlining the whole capture, which would pull the sample-copy logic and the atomics on `ecrits` into every includer.

The memory ordering does not change. The acquire load still comes before any read of the capture state, so the tests for listening, capture and results should behave the same. Other callers of `capturer` probably need no edit, because the signature is the same. In the processor, the same effort means caching the channel count when the layout changes and re-reading settings only after a parameter moves. A test should show that a setting moved between blocks still reaches the engine in that same block.